Two benchmark programs each hold their own hand-copied SQLite statement for the baseline analysis. One is the bookings benchmark, which filters to owners starting with "ay" and a sale-date range. The other is the all-trades benchmark, which has no filter. The arithmetic is the same in both: the sale amount after commission, the gain against the purchase amount, tax at the sale's rate, and the net. If the two copies drift apart, the baseline ratios stop measuring the same thing. There should be one place that defines this baseline statement, and each benchmark should supply only its own selection.

Today the bookings benchmark keeps a `const char *baselineSql` literal. It inserts into `analiz` from a subselect over `s_islem` that computes `sk` and `sl`. It then derives `stopaj_tutar` and `net_tutar` with a CASE on `sl - a_komsuz_tutar > 0`. Its WHERE clause is `lower(substr(hisse_sahibi, 1, 2)) = 'ay' AND s_tar BETWEEN '2010-01-01' AND '2030-12-31'`. The other benchmark's `sqliteAnalysis` is the same text character for character, except that it has no WHERE. Two long copies of the rounding and tax expressions are easy to edit in one place and forget in the other. Every "ours / baseline" ratio depends on both copies staying identical.

I plan to put a shared header next to the benchmarks, a support directory, and a function `baselineAnalysisSql` in it. The function builds the statement, and its filter argument is optional: called with no argument, it produces the unfiltered all-trades form. A shared `const char*` constant would not work, because the two versions differ in their WHERE clause. A macro pasting strings together would handle that but reads worse. The function returns a `std::string`. Both call sites keep it in a file-scope `const std::string` and pass `.c_str()` to `exec` and `sqlite3_exec`.

The edge cases are in the text the function generates. With an empty filter, no stray `WHERE` may appear. With a filter, it has to be placed inside the inner subselect on `s_islem`, where it is now, not on the outer query. The columns `hisse_sahibi` and `s_tar` exist there, and the selection must happen before `sk` and `sl` are computed. The spacing before `WHERE` matters, because the current literal relies on the exact concatenation `FROM s_islem WHERE ...`. The rest of the statement, including the column list, the CASE expressions and the `ROUND`/`CAST` placement, has to come out byte-identical to today's text. Otherwise the baseline timings shift.

A test, or a quick check, should compare the generated string with the old literals. One comparison covers the empty filter against the old all-trades statement, and the other uses the bookings filter against the old bookings statement. Running both benchmarks should leave `analiz` with the same rows as before the change. Both benchmark build targets probably need the support directory on their include path. The relative include `../support/baselinesql.h` might already resolve without that, but it still needs a look.